ReadCoords takes time that grows with the whole length of a COORDS attribute for every number it reads. On a long attribute whose numbers are separated by blanks rather than commas, this makes one map area very slow to read. Reading should cost about the length of the first 301 pieces and their separators, whatever follows them.

For each piece, ReadCoords calls s.find(',', i). When the attribute has no comma after i, for example with blank-separated numbers or a long run of text, that search goes all the way to the end of the string. Only then is the result compared with the first blank. A megabyte of "1 " therefore costs up to 301 full scans, one for every number kept. The fix is a single forward loop that stops at the first comma or blank. The piece boundary stays exactly the same: first comma or blank, taken through IsBlank as before. I am not trying to keep the find and just cap its range. One combined scan is simpler, and it looks at each character once.

Edge cases need care. A leading comma still yields an empty piece, which reads as 0. A single unbroken piece is still scanned to its end, but only once. To let a test measure cost, I am adding a thread-local CoordCharsLooked counter, declared in the header next to ReadCoords. ReadCoords adds to it the characters each piece and the separators after it take up. The test should cover "1,", "1 ", mixed separators, and one long piece. It should pin down both the count of 301 (or 1 for the single piece) and a looked-character bound of a few characters per piece.